When a user data file such as the shopping list or the invention results fails to load, the error only says what went wrong. The damaged file is later overwritten, so the user loses it. The message should also say where a copy of the damaged file is kept, so that the data can still be recovered.

Today a load failure produces a single message, for example "Error reading Shoppinglist.dat: invalid item". TResults::LoadFromStream builds this with ReadErrorMessage once and reuses it for every early return. Nothing tells the user that the file will be written again, or where a copy of it lives. I want the failure text to carry a second paragraph after a blank line. That paragraph names the copy, which for the shopping list is the user folder's Shoppinglist.dat.damaged. I am wrapping the existing message, not replacing it, so the first section stays word-for-word what callers and tests already expect. The command-line test probably only needs to check that stderr starts with the old line.

In the shopping-file test I keep one message per failure case. I compare the part before the first "\n\n" to the expected message, and check that the full path of the .damaged copy appears in the text. The job count after a partial read should not change. The results-file tests need the same treatment. Their helper should strip the note so the existing message comparisons still hold. A separate count should check that exactly one copy note appears per reported failure.